The supplier archive window (供应商档案维护) builds its own class tree panel: the "供应商资料分类" group box, the tree with its "全部" node, the loading, the "current class" logic and the re-read when the selection changes. The position windows carry near-identical copies of the same code, and they are already moving to a class tree pane that the list window framework provides. The supplier window should use that shared pane too. Its look and behaviour must not change: same titles and width, filtering by class, and the class maintenance buttons.

Today `TfrmProvider` makes its own `QHBoxLayout`. It adds a `buildClasses()` group box that holds a `QTreeWidget` and the class buttons, fixed at width 230, and puts a "供应商资料列表" group box beside it, which it passes to `declare` through `.into`. `ReadyData` calls `providers::loadClasses` and warns `kListReadError` on failure. Under a `QSignalBlocker` it clears the tree, adds a "全部" item with `LevelRole` -1, fills the tree through `classtree::fill` and selects "全部". `currentClass()` treats that first top-level item as "no class". A `currentItemChanged` connection calls `read()`. None of this is specific to suppliers except the loader, the titles and the width, which is why the same code appears in the position windows.

`ListWindow` can now take a `classTree` pane in the declaration. `buildClassTree()` builds the outer layout, the titled group box, the header-less tree, the fixed width and the optional titled list box. When `readOnChange` is set, it also connects `currentItemChanged` to `read()`. It also offers `loadClassTree()`, which warns `kListReadError` on failure, plus `chosenClass()` and `chosenClassCode()`. So I declare the pane with title "供应商资料分类", width 230, list title "供应商资料列表" and loader `classtree::loadProviderClasses`. I leave `readOnChange` at its default because this window re-reads on every selection. `GGPMain` turns that off only because its districts must follow the class first. I drop `.into`. `ReadyData` becomes `loadClassTree()` followed by `read()`. The query uses `chosenClassCode()` directly.

The class buttons still belong to this window, so `buildClasses` becomes `addClassButtons(QWidget*)`. The pane hands back its group box through `panel`, and I append the button grid to that box's layout. The pane builds that layout as a `QVBoxLayout`, so a `static_cast<QBoxLayout*>` is fine, and it needs `addLayout` because the buttons form a `QGridLayout` and not a widget. This has to run after `declare`, because the box only exists from then on. I could keep building the panel myself and pass `.into` as before. That would leave the duplication in place, and the point is one place that owns the tree.

Some behaviour now lives elsewhere and still needs a look. `loadProviderClasses` has to keep what `ReadyData` did: put "全部" first with `LevelRole` -1, block signals while filling so no stray read fires before `ReadyData` calls `read()`, and end with "全部" selected. `classtree::chosen` has to return null for that first node, the way `currentClass()` did. Otherwise `afterRead` would enable the add button on "全部", and rename or delete would act on it. `allNode()` goes away, so `addRootClass` falls back to `topLevelItem(0)` when nothing is current.

Other things in this file change along with it. The `currentClass()` calls in `renameClass`, `deleteClass`, `addProvider` and `afterRead` switch to `chosenClass()`. The header loses `classTree`, `buildClasses`, `allNode` and `currentClass`, and `ListWindow` now owns `classTree`. The includes lose `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` and gain `QBoxLayout`. The explicit `currentItemChanged` connection goes too, because keeping it would read twice on each change.

A test should check several things. The tree box has title "供应商资料分类" and width 230, and the list box has title "供应商资料列表". After `ReadyData`, "全部" is selected, the query gets an empty class code and the add button is disabled. Picking a class reads exactly once, passes that class's code and enables adding. Rename and delete do nothing on "全部". A failing loader shows `kListReadError` and makes `ReadyData` return false. After a root class is added with no current item, "全部" becomes current.